The warp command still does all of its sampling on one thread, even though other image commands now spread their work over the thread pool. On large images it is much slower than it needs to be. It should use every available thread. The result must be the same, pixel for pixel, as the single-threaded result, whatever the thread count or scheduling. The extra working memory for the parallel run has to count against the memory budget, and be taken before any work starts, just like the other commands' working buffers.

Today the warp path builds one WarpTiles over the source and result and hands it to sampleInTiles. WarpTiles::next walks the blocks of offsets as pairs (p, q) with p never after q, starting from p = q = 0. For each pair it computes the offset ranges and the value tables, then emits stretches, looping while q < blocks. The whole image goes through that single walk, so the command is serial from start to end.

The pixels of one block pair never overlap those of another, so any run of consecutive pairs can be sampled on its own. That gives a natural unit of work. I give WarpTiles a visit(first, count) method that places the walk at linear pair index `first` and lets it produce `count` pairs. Pair index maps to (p, q) through the triangular numbers: q is the largest with q(q+1)/2 <= first, and p = first - q(q+1)/2. I get q from a sqrt estimate. Because a double can land one off for large indices, I correct it with while loops in both directions. A new `remaining` counter, decremented in next, stops the walk after `count` pairs. It defaults to INT64_MAX, so any caller that never calls visit walks every block as before. The block and pair counts become static helpers, blockCount and pairCount, so the command can size the work before any tiles exist, and the constructor uses the same helper.

In the command I split the pairs into tasks of blocksPerTask pairs. That is at least 2, or pairs / 1024, so there are about a thousand tasks at most. The last task takes only pairs - first. Threads pull tasks from an atomic counter, the same pattern the resample code uses. I considered building a WarpTiles per task, but each one carries value tables of about 128 KiB. So I build one WarpTiles and one SampleBuffers per slot, where slots = min(tasks, threadCount()), and reuse them across that slot's tasks. The tiles are allocated up front under a MemoryReservation of slots * sizeof(WarpTiles). Any refusal then comes before sampling starts, and the reservation stays alive for the whole run. Splitting into row bands, as the blur does, fits badly here, because a block pair covers pixels mirrored around the centre rather than contiguous rows.

Reusing a WarpTiles across tasks is sound only if nothing from one run leaks into the next. visit resets p, q and remaining. The direct and swapped tables are recomputed per pair by computeValues, so I should check that nothing else in next depends on the previous pair. sampleInTiles needs an overload that takes the caller's buffers. That lives in the sampling header and needs a look to make sure it keeps no state between calls.

Edge cases: a tiny image has blocks = 1 and a single pair, so it makes one task and one slot. When pairs is not a multiple of blocksPerTask, the last task is short. The identity path that clones the image is untouched. Because each pair always produces the same pixels, the output cannot depend on which slot runs which task.

A test should compare the parallel output to a serial reference walk, byte for byte, in every mode. It should cover odd and even dimensions, non-square images, an image small enough for one block, and sizes where pairs / 1024 rounds so that the last task is partial. Ideally it should also vary the thread count. A direct test of visit should check that the (p, q) it reaches matches stepping from zero, for indices up to large triangular numbers.